When pairing the installed main program with its manifests, the updater trusts any plain cached copy of the program as a reference. A copy that another account could have changed proves nothing about what is installed. In that case the updater should report that it cannot tell.

Today `pair_program_with_manifests` builds the cache path for the current version with `main_program_cache_path` and requires only that `is_plain_file` holds before calling `same_content` against `paths.main_program`. If the cached copy sits where another account could write it, the match result tells us nothing about the installed program, yet we still act on it. The fix is to require the cached file to be trusted and otherwise return `fail(kCannotTell)`, the answer this function already gives when the cache is missing.

I replace the plain-file check with `is_trusted_file` rather than adding a second check. I still need to confirm that `is_trusted_file` rejects non-plain files too. If it does not, I should keep both conditions. I do not repair or recreate the file here. The cache side handles that: `cache_matches` treats an untrusted copy as a mismatch to be made again, and `prepare_cache_directory` secures its folder.

Tests should cover three cases. A cache file writable by another account yields `kCannotTell`. A trusted, identical copy still pairs. A missing copy still fails the same way.